The design command starts every sequence from a base of Wenner-alpha readings at a = n = 1 and then fills the rest with configurations picked one at a time for the whole section. These picked readings spread thinly near the surface, so compact shallow bodies come out poorly in inversions. The design should instead start from a share of the standard arrays' own readings, by default about a third of the measurements, with the share adjustable on the command line. Any arrays named with --base should still be added on top of that.

Today runDesign collects the kinds named with --base, falls back to Wenner-alpha when none is given, and builds options.base from generateConfigurations at the smallest spacing (aMax = nMax = 1). Everything else comes from designSequence, which adds four-electrode configurations in rounds by their gain in mean relative resolution. With only a one-spacing base, the near-surface gets little of the dense, even coverage that the standard arrays give. That coverage is what compact bodies need, and the greedy rounds spread their readings over the whole section instead.

My fix is to seed the base with the first rows of the standard arrays, the same list the design is compared against. Kgw::standardArrays(*survey, n) supplies them. The count comes from a percentage through DesignOptions::baseCount, which rounds measurements × share / 100 to the nearest integer. DefaultBaseShare is 33, the figure the comment in the options header gives for inversions that image both compact bodies and a dipping contact well. I could just widen the default --base list to more arrays or larger spacings, but that only guesses at the coverage. Taking a share of the real standard sequence ties the base to the measurement count. It also makes the design a clear extension of what users would otherwise measure.

The new --base-share option takes a whole percent from 0 to 100. It is read only after the count and channel options succeed, and the existing chain of optionals carries one step further so that a bad value gives ExitUsage. --base changes meaning: it now adds arrays on top of the standard share, and it no longer has a Wenner-alpha default. So I drop the fallback and reword its help text. Its configurations are appended only when they are not already in the base, so naming an array whose a = 1 readings are already in the standard rows adds no duplicates. A share of 0 with no --base leaves an empty base, and then designSequence has to start from nothing. I need to check that it handles that case. A share of 100 hands the whole count to the standard arrays, and a --base on top could push the base past N. I still need to check how designSequence treats a base larger than the measurement count. The description text also has to say that the default base is the first third of the standard arrays.

The timing benchmark builds its base the same way, through standardArrays with the default share. That keeps its numbers representative of what the command really does.

A CLI test should run design with 8 electrodes, 12 measurements and --base-share 50. It should check that the list has 12 rows, which shows up as 13 pieces after the final newline. It should also check that the first six rows are the standard dipole-dipole sequence at a = 1: the n = 1 readings along the cable, then the first n = 2 reading. That pins both the rounding and the order in which the base opens the output.